The source files use mixed indentation. Most bodies are indented four spaces, but some lines are already at two: the wrapped `effects` declaration in the play-frame benchmark, and the `for (auto _ : state)` loops and `DrawImage` continuations in the image benchmark. `case` labels also sit flush with their `switch`. The result reads badly and makes every future edit noisy in review. I want the play-frame benchmark, and the sibling sources being touched alongside it, to follow one consistent two-space style with indented case labels. No behaviour should change.

The play-frame benchmark file has three parts. `open_game` brings up graphics, audio and the world once and caches the outcome in a static `state`. `top_up` refills planes, balloons, player shots and effects up to fixed counts so every iteration draws a comparable sky. The two benchmarks time the game side and the whole frame, and `main` tears down textures and sounds before `CloseGraphics`. All of this is correct as it stands. The problem is only how it is laid out.

Function bodies are at four spaces, but the wrapped `const int effects = ...` statement in `top_up` already starts at two spaces. That leaves it visibly out of step with the loop right below it. The `switch` in `top_up` puts its `case` labels at the same column as the `switch` keyword. The image-overlap benchmark shows the same split: some lines, such as the `for (auto _ : state)` loop over `ImagesOverlap`, are at two spaces, and the rest are at four. Probably someone formatted a few statements to a two-space style and left the rest alone. That two-space style is the direction to converge on.

I could instead push the stray two-space lines back out to four. But the tests and the game loop are being moved to two spaces at the same time. The lines that already look deliberate also use two-space bodies with four-space continuation indents. So I am reindenting everything to match them. Nested blocks step in by two per level. Wrapped continuations, such as the `snd_pldeath = nullptr` tail in `main`, sit four past the start of their statement. `case` labels move one level inside the `switch`, with their bodies one level further in.

The risk in a reindent is that a token changes by accident. I am keeping every identifier, literal, operator and comment as it is, and that includes the comments about survival, back-to-front order and freeing textures while the display exists. The chains of assignments in `main` stay as written. The `default:` line in `top_up` is long. Since the indentation shrinks, it only gets shorter and needs no new wrap. No `#include`s, `BENCHMARK` registrations or namespace braces need to move. The closing `}  // namespace` comment and the `BENCHMARK(...)->Unit(...)` lines are already at column zero.

Other files change the same way: the run_play/run_dying source, the image benchmark with `sprite`, `overlap` and `open_display`, and the player tests. Other sources in the project probably still mix styles and need a look, so the whole tree ends up consistent rather than just these files. If the project carries a formatter configuration, it should probably be checked to describe this style so the cleanup does not drift back.

Nothing behavioural is under test here, so no new test is needed. The useful checks are that everything still compiles without warnings, and that the existing unit tests pass unchanged. That includes the player test expecting 121 frames of fly-in with the shield still at 250. The benchmarks should still register and run, skipping with "no display" when graphics cannot open. A whitespace-insensitive comparison against the current sources should show no differences at all.